When a file cannot be read or written, only the setup import explains why in the user's language. Saving the settings or exporting the FTP command file appends the system's raw error text, so a German message can end in English or locale-dependent wording. A settings file that is a folder also gets a differently worded message from the one the import gives. Every file failure in the program should give the same translated reason, in both English and German, so messages read consistently whichever file or action is involved.

Today SetupImport::Reason builds its explanation from tables private to this file. NotRegular and TooLarge have their own texts, the latter filled with SetupFile::MaxFileSize divided by BytesPerMB. Known errno values such as ENOENT, EACCES, ENOSPC and EROFS are looked up in ErrorReasons. Anything else falls back to "system error %1 (%2)" with std::strerror. The German table exists so that a German sentence does not end in English, but only the import benefits from it. The settings code and the command editor export still hand over strerror or std::error_code::message text.

The cause is that the translation lives in an anonymous namespace in this file, so nothing else can reach it. I want to move the reason texts and the errno table into a shared texts header. It will offer one function that takes a FileFault and a german flag and returns the reason string. Here, Reason then becomes a single call that passes !w.LanguageEN. A second, parallel table in the settings code would drift from this one, and using QString in the shared part would tie it to the UI layer. A std::string return keeps it usable from non-Qt code, and callers wrap it with QString::fromStdString.

The bad_alloc handler in Guarded uses OutOfMemoryReason directly. That constant goes away with the move, so I route it through Reason(FileFault::OfSystem(ENOMEM)). That should give the same "not enough memory" text, as long as ENOMEM stays in the shared table. It also keeps the handler from owning a private copy of a string the table already has. The errno headers and <cstring> may no longer be needed here once the table has moved, and that is worth a look.

Other code has to follow. FileError should carry a FileFault instead of a preformatted Reason string and separate NotAFile/TooLarge kinds. Described in the main form then chooses FileNotRead or FileNotWritten and appends the shared reason, and keeps FileTooLarge only for the TooLarge fault. ReadSettings tests the fault kind. The command editor's atomic write should return a FileFault so its error goes through the same function. A settings file that is a folder then reads "could not be read: not a regular file (a folder, a pipe or a device)", the same wording the import uses. The size limit for the TooLarge text should come from one shared input-size constant, not from SetupFile alone. I still need to check that it matches what the setup import enforces.

Edge cases: an errno missing from the table must still produce the numbered system text with strerror, not an empty string. EACCES and EPERM must both map to the same access-denied text, and ENOSPC and EDQUOT to the same no-space text. The German flag must follow the current language at the moment the message is built, not at startup.

Tests should pin the wording. The unwritable-settings-file rows need the new English and German sentences for a non-regular file. The write-protected settings and command-export tests should expect the shared German or English reason for their system error in place of strerror. The settings unit tests should compare the fault kind, and compare the fault's own text where they log the reason.